In the video compressor picker, a long compressor name gets cut off in the combo box. The end of it can only be read by opening the list. Hovering over the closed box should show the whole current name, just as the open list shows it.

TvideoCodecChoose holds an editable QComboBox, box_. Its insert policy is NoInsert, and whenever the current index changes, the line edit is scrolled back home. That keeps the start of the name in view, but the tail of a long name is clipped and the closed box gives no hint of it. The simplest fix is a tooltip that always matches the text currently in the box. I'll update it from currentTextChanged, which also fires when the user types a name, rather than from currentIndexChanged, so the tooltip follows the visible text. The other way would be to widen the box to fit the longest entry, but that would make the dialog's layout depend on whatever compressors are installed.

A compressor name could contain characters that Qt treats as rich text, and the tooltip would then misrender. So I'll pass the text through platform::ui::plainToolTip, the same helper the player form now uses for the tooltips on its folders and previews. That keeps the display consistent. A test should set a long name, select it, and check that the box's tooltip is that name shown as plain text. It should also check that the tooltip follows the selection when it changes.